Setup only serves an AutoCAD whose installation keys sit in the same registry view as Setup itself. When a 32-bit AutoCAD is installed beside a 64-bit Setup, or the other way round, its folder is not found. The Appload loader is then not written and the run reports a missing install location. An AutoCAD that is installed but has never been started goes unmentioned. Setup should find releases in both views and serve each one from its own view. Messages should show which bitness a release is, and they should name installed releases that have no profile yet.

Today `releases()` takes its list only from the current user's AutoCAD key. It reads `CurVer` there and enumerates profiles under `Hive::CurrentUser`. The machine side is consulted in one place. When `RegisterStartupSuite` needs a `LOADER`, it calls `GetRegistryValue2(Hive::LocalMachine, r.versionKey, L"AcadLocation")`, and that call goes through whatever view Setup was built for. A 32-bit AutoCAD's `AcadLocation` lives under the 32-bit view. A 64-bit Setup looking in its own view comes back empty and pushes the release onto `withoutLocation`. The mirror case fails the same way. `ReportUnservedReleases` calls `releases(false)`, which never looks at the machine keys. So a release that is installed but never launched has no user key and is never reported.

The cause is that the view is implicit. The fix is to make it an attribute of each release. I'll split out an `allReleases()` that gathers names from three places: the current user's key, then the machine key in the 64-bit view, then the machine key in the 32-bit view. For each name I read `CurVer` from wherever the name was found. The same version often appears in several places, so I dedupe on `versionKey` with `equalsNoCase`. For each new release I probe both machine views in a fixed order, 64 first. The first view where the version key exists becomes the tentative `r.view`. A view that actually has `AcadLocation` overrides it, and its location is stored in `r.location`. Then `RegisterStartupSuite` uses `r.location` and no longer does its own lookup.

I could instead keep the single lookup and just retry it in the other view when it comes back empty. That would fix `LOADER` but nothing else. The label would still not say which AutoCAD it is, and never-started releases would still be missing. Carrying the view on the `Release` also lets every user-key access go through one helper, `userKeys(r)`, returning `{Hive::CurrentUser, r.view}`. The menu, startup and support-path code then take it from there instead of the bare hive. HKCU's software branch is probably not redirected between views, so this likely changes nothing in practice. It does keep the access consistent with the release.

`releases()` becomes a filter over `allReleases()`. It keeps the `withVersionOnly` check. It also skips a release found only on the machine side when it has no profiles, so no user keys are created for an AutoCAD the user never started. `ReportUnservedReleases` switches to `allReleases()`, so such a release is named with the no-profile message. `label()` appends "(32비트)" or "(64비트)" when the view is known. If neither machine view has the version key, `r.view` stays `View::Own` and the label has no suffix. In that case `r.location` stays empty and the no-location path reports it as before.

The existing expected failure text gains " (64비트)" on both named releases. The test world's machine releases are 64-bit ones, so that suffix is right there. The in-memory registry needs view support in other files. It has to map the 32-bit machine view onto `Software\Wow6432Node` in `find`, `denied` and `createKey`, and the real-registry test helpers need to take a `HiveView`.

Tests should pin down several things. A 32-bit release with a profile gets `LOADER` pointing at its own `AcadLocation`, plus the support path and the `1Startup` entry. A 32-bit release that was installed and never started is named first, with "(32비트)". No user key is created for that release. The existing 64-bit releases keep their loader. Against the real registry, a release placed only in the other view must still get its `LOADER` and startup entry, and the run must report success.